The screenshot renderer captures the data link dialog only as it first opens, with nothing chosen or filled in. Now that the dialog offers ODBC drivers and several file kinds, each with its own fields, the pictures should show it in use: once set up for a PostgreSQL driver connection and once for a text file source, so the documentation matches what users actually see.

In renderScreenshots the loop gives some screens special handling. The console gets its details button clicked and an extra picture saved under a suffixed name before continuing, and the users check screen gets sample list entries. DataLinkDialog gets nothing, so it is captured empty. I will add a branch that drives the dialog through its own handlers (optDriver_Click, cboDriver_Click, optFile_Click, cboFileKind_Click, Field_Change) rather than setting enabled flags or the connection string by hand. That way the pictures show the dialog's real field enabling and the string it builds.

I choose the driver with cboDriver.indexOf("PostgreSQL Unicode") rather than a fixed index, because the driver list order is not something I should rely on. Whether that name is always in the list in screenshot mode, and what happens if indexOf misses, still needs a look. The file kind comes from casting connect::FileKind::Text. After filling the server, port, database and user fields I save a picture with a "-driver" suffix. Then I switch to file mode and fill a path. I leave out the continue, so that second state probably falls through to the ordinary save under the plain screen name. The new include for the dialog header is needed. The per-driver field behaviour itself belongs in the dialog's tests, not here.